Shader reflection and translation still disagree with Direct3D's compiler in several places. A vertex stage's output signature gets its registers from GL locations, not from declaration order. A `typedef row_major` matrix in a constant buffer comes out packed by columns. A packoffset that crosses a register, or placed members that overlap, are accepted without complaint. An unplaced global after `float a : register(c2)` skips to a new register instead of taking c2.y. Other resources take the register of one the program never reads. Arrays of arrays of textures bind wrongly. Each of these should match Direct3D.

Today a vertex stage's inputs already go through `inDeclarationOrder`, but its outputs go through `registersFromLocations`, the same as every other stage. Direct3D numbers a vertex stage's outputs the way it numbers the inputs: by declaration, one register per matrix column or array element, and system values take their place in that order. So for a vertex stage I switch the outputs to `inDeclarationOrder` too, and I widen the comment above it to cover outputs.

For constant buffers, `Std140Layout` and `Packer` trust the row/column-major decorations that glslang wrote. glslang 12 drops the packing that a typedef carries, so `typedef row_major float2x2 T; T m;` comes out by columns. The source scan already knows the right packing: `facts_.variables` has `rowMajor` for top-level members, and `facts_.rowMajorMembers` lists them per structure name. Before the layout runs, I overwrite each matrix member's decoration from those facts, recursing into structures and keeping a seen set in case a structure repeats. The two maps have different value types, so one template helper with an `if constexpr` covers both. The mapping is inverted: HLSL row_major is SPIR-V ColMajor. I could correct only the Packer, but the GLSL that SPIRV-Cross emits reads its UBO layout from the decoration. Fixing the decoration keeps both sides consistent.

After the packing I check the placements. If a member's `startOffset` differs from what `packOffsetOf` gave, the packer had to move it (`float4 v : packoffset(c0.y)`), and Direct3D refuses that. Two placed members that share bytes are an error only when the program reads at least one of them. I tell that from `get_active_buffer_ranges`. The error message follows Direct3D: X4500 for `$Globals` and X3530 for a named cbuffer. I walk block members and `cb.variables` by the same index, bounded by both sizes. That index correspondence probably deserves a check.

`firstUnplacedOffset` currently rounds the end of the placed members up to 16. That is wrong for a scalar at `register(c2)`: the next unplaced member belongs at c2.y. Using `cursorAfter` on each placed member's end keeps small values in the same register and still sends a structure to the next one. The function then returns that end as it is, with no rounding.

For resource registers, a register that a declaration names belongs to that resource even when the program never reads it, so automatic assignment must not give it to anyone else. I add those registers to `taken` from `facts_.variables`, only when the register class matches and the type is of that class's kind. That way a `sampler2D` at t0 does not reserve t0. The span comes from a new `registers` count that the scanner records. For sampler pairs over arrays of arrays, I record `dimensions` outermost first, since SPIRV-Cross lists the innermost first. The link step needs them to set each innermost array by its own GL name. I record them only when there is more than one dimension, so plain arrays keep the existing path.

Tests should pin down:
- a vertex stage's output registers, with SV_Position declared between user outputs;
- a typedef'd row_major matrix inside a cbuffer and inside a nested structure;
- the misalignment error for `float4 : packoffset(c0.y)`;
- overlap errors only when a member is read, with the right code for `$Globals` and for a named cbuffer;
- `float b` landing at offset 36 after `float a : register(c2)`;
- an unread texture at t0 pushing another texture to t1, while a `sampler2D` at t0 does not;
- per-element units for a 2×3 texture array.